The parsing and formatting helpers for record lines are copied almost word for word into both the installed-record and verified-record code. These are the strict decimal read with no leading plus sign, the decimal append, and the blank-separated field split. Any fix to one copy has to be made by hand in the other. I want a single shared definition so both record formats parse and write fields the same way.

Right now the installed-record file defines ReadNumber, TakeField and AppendNumber in its anonymous namespace. ReadNumber rejects empty text and a leading '+', then requires std::from_chars to consume the whole string. TakeField splits off everything up to the first blank and advances past that blank, or to the end if there is no blank. AppendNumber writes std::to_chars output into a 24-byte buffer and appends nothing if that fails. The verified-record file holds identical copies, so the two can quietly drift apart.

I plan to move these helpers into a shared header inside a record_fields namespace. Each file then pulls them in with using-declarations, so call sites like ParseLine keep their unqualified names and stay unchanged. The charconv and system_error includes move into the shared header with the helpers. IsLowerHex stays local because only the installed format checks hex. The bodies have to move over unchanged so that parsing stays byte-for-byte the same. Existing round-trip tests for both record types should keep passing. A small direct test of the shared helpers would be worth adding: a leading '+' is rejected, trailing junk after digits is rejected, TakeField works on a line with no blank, and AppendNumber formats zero correctly.